The LV2 UI crashes the host when jalv.gtk3 sends one more port event after the UI has been closed, because the call arrives with no instance. UI entry points called without an instance should simply do nothing rather than take the host down.

Right now the descriptor's portEvent, idle and resize cast the handle straight to PluginUi and call through it. A null handle therefore dereferences null, and the surrounding try/catch cannot help. cleanup is already fine, since it only deletes the cast handle, and delete of null is a no-op. jalv.gtk3 sends a port event after closing the UI, which is probably why the null handle shows up. I want an early return on a null handle in portEvent, idle and resize, before the try block, and not a wider catch. For the int-returning functions I return 1, the same "nothing more to do" answer a finished UI would give. cleanup gets only a comment so the intent is clear.

In the existing descriptor test I call port_event with nullptr and a float buffer, then cleanup(nullptr), and expect the idle interface's idle(nullptr) to return 1. I leave resize out of the test because reaching it needs the resize feature struct.